The raw IOCP echo server's Start sets up its loopback listening socket by hand, and the select and WSAAsyncSelect servers repeat almost the same code. The copies already disagree: when bind, listen or the port lookup fails, the IOCP server returns 0 but keeps the half-set-up socket in m_sListen, while the select server closes it. All three servers should set up and clean up the same way.

Today Start creates the completion port and a TCP socket. It binds the socket to 127.0.0.1 on usPort, listens with a backlog of 256, makes it non-blocking, reads the bound port back with getsockname and returns that port once the accept thread exists. If any of those calls fails it returns 0, but the socket stays in m_sListen. The select server does the same setup with SOMAXCONN and closes the socket on failure. The async server skips the non-blocking step because WSAAsyncSelect already does that. I want one inline helper in the shared header that takes the port, the backlog and a flag for non-blocking. It returns the port through an out parameter and gives back INVALID_SOCKET with nothing left open when it fails. A flag fits better than three near-copies, and it lets the async server keep its blocking setup. The IOCP server passes 256 and true, so its backlog and socket mode stay as they are.

One edge case: the helper runs even when CreateIoCompletionPort has failed. A good socket then still sits in m_sListen when Start returns 0. Whether Stop or the destructor closes it still needs a look. A test should check that Start(0) returns a nonzero free port that accepts connections. It should also check that Start on a port already in use returns 0 and leaves m_sListen as INVALID_SOCKET.